Drawing a shape always renders its whole picture, however little of it lands on the target. A polygon with sharp corners, a large edge, a wide outline or a shadow, drawn mostly or entirely off screen, still allocates and rasterises a full-size bitmap, planes and coverage masks. Memory use and time then follow the shape's size rather than what can actually be seen. The renderer should be able to produce only the part of the picture the target can reach. That part must match the whole picture there, and its cost must stay bounded by the size of the target.

Today RenderShapePicture rasterises the outlines, grows the picture for antialiasing and wide outlines, checks BitmapSizeAllowed, and then sets pictureWidth and pictureHeight to the full grown size before it allocates the friend bitmap and its planes. Nothing bounds that size by where the picture will be blitted. A caller drawing onto a 640 x 480 display therefore pays for a picture that may be far larger, up to whatever BitmapSizeAllowed lets through.

I'll give RenderShapePicture an optional reach rectangle in the target's coordinates, defaulting to nullptr so current callers keep their behaviour. I'll apply it after the shift that grows the picture, once pictureX, pictureY and the outline and edge points are final. At that point I intersect the picture with the reach widened by a small margin, move pictureX and pictureY forward, move shapeX and shapeY back by the same amount, and translate the outline and edge point arrays. Only after that do I write pictureWidth and pictureHeight, so the existing check that bitmap size equals the shape's working fields still holds. I prefer cutting the geometry before rasterising over rendering whole and cropping afterwards, because cropping afterwards would not save the allocation, and saving it is the whole point.

The margin exists because antialiased edges are now rasterised from lines cut at the picture's new border. Coverage near that border can shift slightly. Keeping a few pixels (SHAPE_REACH_MARGIN, 4) outside the reach pushes those artefacts out of the region that gets drawn. Even inside the reach a level or so of coverage may still move, so the comparison has to be tolerant rather than exact.

There are edge cases. A reach entirely beyond the picture would give a non-positive width or height. I clamp the offset to at most w-1 and h-1 and the size to at least 1, so one pixel is always allocated and the function still returns 0 with valid planes. Arithmetic is done in int64_t, because reach->x + width + margin can overflow int32 for extreme inputs. The fuzzer should pass the display reach by default. When byte 23 selects the layer path, it should pass a reach three display sizes wide, or none when the whole picture is small. It should also fail if a reached picture exceeds reach plus twice the margin.

The test should draw the same sharp-cornered polygon twice, once whole and once with a reach. It should cover several styles: plain fill with the reach inside the picture; antialiased gradient with edge and shadow and a reach that partly hangs off the left side; outline only with a reach across the corner; and edged fill with a reach far beyond the picture. Each case should assert that the part's bitmap is no larger than reach plus twice the margin, and that its width equals part.pictureWidth. The part's offset relative to the whole picture must be non-negative. Within the reach, colours must agree within 2 per channel, and so must alpha coverage whenever the part has an alpha plane.

The test should also confirm that a reasonable number of pixels, more than 100, were actually compared whenever the reach overlaps the picture, so an empty overlap cannot pass silently. The test needs a Near helper, and <algorithm> added to the includes.